When the allowed-domains file is loaded only in part, because the list reached its limit or a read failed, the next save writes just the names in the list, and the rest of the old file is lost for good. Before the first such save, the whole file should be kept beside it, byte for byte, as a ".bak" copy. This copy should replace any older copy, appear only once it is complete, and be no more open to others than the file itself. Separately, saving the list should never leave the set-user-id or set-group-id bits on the file.

Today openOutput resolves any link and writes a hidden temporary file beside the target, which PosixOutput later renames over it. When the folder takes no new file, it falls back to InPlaceOutput, which truncates and rewrites the file where it stands. The temporary file gets the old file's mode masked with 07777, and that mask includes S_ISUID and S_ISGID, so a saved list inherits those bits. On the in-place path the mode is never touched. A write only clears the bits when the writer is not root, so root keeps them. openInput opens read-only and non-blocking, fstats the descriptor and refuses anything that is not a regular file.

The caller now records whether the load stopped short and wants a copy of the file made before the first save. That copy must match the file byte for byte and must appear only once it is complete, so the Files interface needs a copy operation. The easiest path is for the POSIX version to reuse the replacement machinery I already have, not to write the copy logic a second time. So I lift the open-and-fstat part of openInput into a helper, openRegular, that also hands back the stat. I lift the body of openOutput into openReplacement, which takes an optional mode. The copy passes the source file's st_mode, so it is no more open than the original. A plain save passes nothing and keeps the old behaviour of using the replaced file's mode, or 0666 narrowed by the umask.

The outputs only know writeLine, which adds "\r\n". Copying line by line would change a file that has no final line end or holds stray bytes. I therefore put a small ByteOutput base under both outputs, with a pure write of raw bytes and a final writeLine built on top of it. PosixOutput and InPlaceOutput then only append bytes. The copy reads through PosixInput's get() into chunks of up to BufferSize and hands each chunk to write. An empty file skips the loop, and close() still produces an empty copy.

To drop the set-id bits, the mode that openReplacement computes is masked with 07777 and with both bits cleared. Because the umask narrows whatever open creates, fchmod has to run whenever a mode is kept or given, not only when the file already existed. On the in-place path I fstat and fchmod before ftruncate, so that a failure at that step leaves the file exactly as it was. Any errors from these steps go back as errno, the same way the other steps report theirs.

A missing source raises FileNotFound through openRegular, which the caller treats as "nothing to keep". The read-only check and the in-place fallback in openReplacement now also apply to the backup path, and that is probably what I want. FakeFiles needs a copyFile of its own that respects its failure switches, and the journaling wrapper in the tests needs to record the call.

The tests should check two things. First, a file set to 06755 comes back as 0755 after a save. Second, a file loaded only in part, longer than the buffer and holding every byte value, with mode 06640, is copied exactly over an older 0666 backup. The backup should end up with mode 0640, the saved file should have lost the names that were never loaded, and only the file and its backup should remain in the folder.